When a search highlights or marks the value inside a data check box cell, for example turning "Y" into "<hi>Y</hi>", printing the grid shows that box unticked. The printed box should be ticked exactly when the cell's value matches the check-true text, whatever search tags surround it.

In TGridPrintEngine::PrintGraphic, for ctDataCheckBox and ctVirtCheckBox, the tick is decided by comparing FGrid.Cells(rcol, ARow) directly with the check-true string from GetCheckTrue. HilightInCell and the mark functions write tags into the cell text itself, so a highlighted "Y" becomes "<hi>Y</hi>" and the comparison fails. The on-screen painter and CheckCellText are being fixed the same way, by reading the value through WithoutHighlights, and the printer should agree with them.

I strip the tags at the comparison rather than clear the highlight before printing. The highlight is still shown in the printed text, and only the box's state should ignore it. The test in PrintedCells should set PrintGraphics on and use no borders, add a data box holding true, and highlight "Y". It first asserts that the cell reads "<hi>Y</hi>", and then that PrintedTick reports the tick drawn with 2 strokes.